Building a signal computes a baseline's mean and population standard deviation with two separate exact-statistics calls. Each call walks and decomposes the whole history on its own, so every baseline pays for that work twice. Phase 2 needs both numbers for every baseline. It should get them in one pass, with results identical to the two calls today.

Today make_signal calls core::exact_mean(history) and, when the history holds at least two points, core::exact_pstdev(history). Each of those builds its own Decomposed view of the values, so a long history is scaled and split into parts twice per signal. I am pulling the mean and pstdev bodies apart into helpers, mean_from and pstdev_from, that both take an already-built Decomposed. I am splitting out int_mean_fast as a fast path for integer means. A combined exact_mean_pstdev can then decompose once and return both values. The alternative is caching inside Decomposed. That would hide the sharing, while a single call that returns the pair keeps it explicit.

The results have to match bit for bit, including the special cases: a single value, NaN and infinity inputs, int64 extremes, tiny doubles, and an empty span that throws. make_signal still forces stddev to 0.0 for fewer than two points. A test should compare the combined call against the two separate calls over exactly those lists.